The generation library accepts any RunRequest it is given. A caller that bypasses the command-line checks can pass a frame count of 0, which divides by zero. It can also pass a reference size of 0, which produces a NaN that is then converted to an integer. Out-of-range pattern digits or palette powers also get through. The library itself should refuse such a request before it does anything. It should report a clear "invalid run request: …" message naming the offending value and its allowed range. It should emit no observer events and create no output file. Requests at the range limits must still complete.

Today run_generation simply dispatches to run_compressed or run_uncompressed based on request.compressed. The only range checking lives in validate_run_numbers, which parses the user's text. Anything that builds a RunRequest directly, such as a fuzzer, another front end or a test, skips that check and reaches the arithmetic. There, a frame count of 0 divides by zero and a reference size of 0 turns into NaN and then an undefined integer conversion.

I want one guard at the library entry point, shared by both paths, rather than separate checks inside run_compressed and run_uncompressed. Putting it in run_generation means neither encoder can start writing or notifying the observer before the request is known to be sound. The check is a function in the run values code, run_request_problem, that returns an empty string when the request is fine. It reuses kMinFrames/kMaxFrames and kMinSize/kMaxSize, so the limits stay the same numbers the text validation uses. Pattern digits must fall in 0..9 and palette powers in 0..3. For the digits and powers I check the maximum of the group. The message then names the group ("pattern digit 10", "palette power 4") and not the individual field. That keeps the messages short and fixed.

The edge cases matter. The comparison is written as value >= low && value <= high so that NaN fails naturally. The fractional reference size 1000.5 must be rejected, so it is compared as a double. A digit of 255 must print as 255, which %g does. Since the header now calls run_request_problem inline, it has to include the run values header, and the run values source includes the generation run header for RunRequest.

The test should build a good request at the limits and spoil one field at a time. It should cover zero and over-range frame counts, sizes 9 and 1001, reference sizes 0, NaN and 1000.5, digit 10 and 255, and power 4. Each case runs both compressed and uncompressed. For each, it asserts a Failed outcome, the exact error text, an empty observer event list and an empty temp folder. Finally, it confirms that the untouched good request completes, so the limits themselves stay accepted.